The wait for discovery answers after the requests go out can sleep inside the event loop and only wakes for an incoming answer, a paint, or periodic timer ticks. That makes both the end of the 500 ms answer window and the enforcement of the silent connections' bounds depend on timers firing on time. The window should end promptly, and silent connections should be checked on every pass of the wait.

Right now `ControlUnitDiscovery::run()` starts `window` and arms two timers: a single-shot precise `windowEnd` at `answerWindowMs`, and a repeating `boundsCheck` every `boundsCheckMs` (10 ms). It then loops on `processEvents(QEventLoop::WaitForMoreEvents)`, calling `listener.dropFinished()` after each wake. Between wakes nothing looks at the clock, so `window.elapsed()` and the silent connections' bounds are seen only when an event arrives or a timer ticks. If a tick is late, both the window's end and the dropping of overlong silent connections slip by that much.

I am dropping the timers and the blocking wait. The loop becomes a plain `processEvents()` that returns at once, so `window.elapsed()` is compared and `dropFinished()` runs on every pass. The existing comment says this costs about a core for half a second, and I accept that for a short, bounded discovery. With the timers gone, `boundsCheckMs` and the `QTimer` include become unused and should go. I still need to check whether the listener's bound logic assumes it is polled only about every 10 ms. A test should pin down that `run()` returns close to `answerWindowMs` when no host answers, and that a connection staying silent past its bound is dropped before the window closes.